The output format of a run is stored as a set of independent booleans: Html, HtmlHelp, Ipf, RtfFamily, WinHelp3, WinHelp4 and RtfText. Nothing stops these from disagreeing. A test or a caller can set WinHelp4 without RtfFamily, or leave a stale flag behind when the format changes. Yet exactly one format is written per run. The ini "target" setting should hold a single target, from which the family questions (HTML, RTF family, and so on) follow, so that inconsistent combinations cannot arise. The help-project writer and the other target users should keep their current behaviour.

Today TIniSettings holds a TTargetFlags struct of seven bools. SetTarget fills them by hand for each target word: "winhelp4" sets both RtfFamily and WinHelp4, and "htmlhelp" sets both Html and HtmlHelp. Every consumer reads the fields directly. WriteHpjFile uses t.WinHelp4 to choose how the title is encoded, whether COMPRESS is high or off, whether the [WINDOWS] section is written, and whether a History button is created. Because the family bits are kept apart from the specific bits, the invariant lives only in SetTarget. The tests show the cost: they must set pairs of flags and reset the struct between cases.

I want one value that names the target, with the family questions answered from it. So TIniSettings gets a TTarget, built from an id or left default-constructed. Html(), HtmlHelp(), Ipf(), RtfFamily(), WinHelp3() and WinHelp4() become queries on it. I could keep the struct and add helper setters, but that leaves the flags writable and does not remove the drift. SetTarget becomes a lookup over a table of target words. An unknown word leaves a default TTarget, which is probably "no target", the same as before, when every flag was false. TTarget is small, so readers take it by value instead of by reference.

In this writer the change is mechanical: each t.WinHelp4 becomes t.WinHelp4(), and the HPJ output is unchanged. Elsewhere I also update SetConditionList, CompiledHelpFileName, SecondCompilerBatch and the tests to use the new calls. Tests should pin down three things. "htmlhelp" must still report both Html and HtmlHelp. WinHelp3 must imply RtfFamily and not WinHelp4. An unknown target such as "help" must leave every query false. ConversionTargetOf should also still map each family correctly.